When a project file is given on the command line and is missing, is a directory, or cannot be read to its end, the loader quietly gives up and the user never learns why. It should report that the file was not found, or say what went wrong while reading it, before giving up.

Right now loadForCommandLine returns std::nullopt without a word when the path is not a regular file or the stream fails to open. It also calls readProjectLines and ignores its result, so a read or results-copy failure still goes on to print the copied text as if the load succeeded. readProjectLines is becoming a Status-returning function that takes the source name, so its "too many csv" messages can point at a file and line. I open the stream first and fold both open checks into one condition that reports MessageId::FileNotFound with the file name. Then I pass file.string() as the source, check the Status, report its error, and return nullopt on failure.

I report here, not in readProjectLines, because that function returns the failure instead of reporting it, and loadDocument already reports in the same way. A test should pin down three things. A missing path and a directory path each give exactly one FileNotFound message naming the file. A stream that breaks partway gives the read error and returns nullopt, with nothing written to results. A good file loads as before.